Appending text that points into the text buffer's own contents gives a wrong result when the append makes the buffer grow. The buffer's block moves during growth, so the source may be read after it has already been freed or moved. Copying part of the buffer onto its own end should work whether or not the buffer grows.

The test writes "0123456789" and then calls text_append with text_buffer().data + 2, a pointer into the buffer itself. It checks that the capacity went up, so growth really happened. If text_append grows by reallocating or moving the block before it copies, the source pointer is left dangling. The fix probably belongs in text_append or in its growth path. It can measure the source and copy it out before it grows, or turn an inside pointer into an offset and read again from the new block. Copying into a temporary is the simplest choice. Handling offsets avoids an extra allocation but must notice when the source lies inside the block.

The test should pin down three things: the capacity grew, the contents read "012345678923456789", and the position is 18. The growth check matters most, because without it the test could pass without ever reaching the case that breaks. Appending without growth could also be covered.